Two test suites for the area reduction each build a ReduceJob from a threshold Geometry by copying the same eight fields one by one. The duplication is easy to let drift. The job should be built in a single place both can share.

Today both `reduceWith` and `checkNearAThreshold` build the job the same way. Each one zero-initializes a `ReduceJob` and copies `dleft`, `dtop`, `dwidth` and `dheight` from the `Geometry`. It maps `srcWidth`/`srcHeight` to `swidth`/`sheight` and sets `srcImage` and `dstImage` from the views. If a field is added to the geometry or the job later, one copy could get updated and the other missed. The two suites would then test different reductions without anyone noticing. The thresholds module already owns `Geometry` and `geometryText`, so I'll put a `jobOf(g, source, destination)` there, declare it in the header, and have both callers use it.

The helper should return the job unclipped. The callers still call `clipJob` themselves, and they check its result differently: one uses `EXPECT_TRUE`, the other calls `fail`. So clipping stays out of the helper, and the header comment should say the job is not clipped yet. The source and destination are passed as `LayerImage`, which is what the `view()` calls probably return. The existing threshold tests should pass unchanged and pin down this behavior.